The kill-interruption test for the installer fails in sanitized builds, because the leak checker cannot run while the installer is being traced. The test should pass there too. Its default sample of kill points also needs work. Each traced call should get kill points spread across its whole range, in proportion to that call's share of all traced calls. Today the points come from one stride shared by every call, so the sample is uneven. Setting KILL_CAMPAIGN_STRIDE should still give a plain fixed-stride sweep.

Traced runs the installer under strace with a seccomp filter and can inject a SIGKILL at the nth occurrence of a call. In a sanitized build, the leak checker runs when the traced process exits. It cannot work under a tracer, so the run fails for reasons that have nothing to do with the installer. I want the tracer to start the installer with ASAN_OPTIONS=detect_leaks=0 through strace's -E option. That keeps the rest of the sanitizer active and leaves non-sanitized builds unaffected.

OneRunSettlesEveryKill currently derives one global stride from ceil(total / kSampledKills) and walks each call from 1 in steps of that stride. The loop is forced to end on count. A call with few occurrences gets only its first and last points. The forced endpoint adds a kill to each call whose last occurrence is off the stride grid, so the run can end up with more kills than the budget. The other points also sit on the stride grid starting at 1. Instead, when no stride is given, I give each call max(1, kSampledKills * count / total) points. Each point sits at the midpoint of an equal segment, 1 + (2k+1)*count/(2*points), so the points stay within 1..count. The max(1, …) means every call is killed at least once, however rare it is. This removes the need for std::ceil and <cmath>.

When KILL_CAMPAIGN_STRIDE is set, I take ceil(count / stride) points at 1 + k*stride. That no longer forces the final occurrence. I accept this, since the caller chose the stride explicitly. The test should still assert that pidfd_open occurs more than 10 times, and that every sampled kill settles after a single rerun.